Values read from the configuration are trimmed only of ASCII white space. An address or number pasted from a web page or a mail often carries a no-break space, an ideographic space or another Unicode space at its ends. These survive trimming, so the URL is wrong or the number does not parse. Trimming should also strip the Unicode white-space characters encoded in UTF-8 from both ends. It must leave interior spaces, zero-width characters and invalid bytes untouched, and numeric parsing should behave the same way.

Today `trim` walks the string byte by byte with `is_space`, which accepts only space, tab, newline, carriage return, form feed and vertical tab. A UTF-8 no-break space is the two bytes C2 A0, and neither is in that set, so it stays. A separate `is_space` copy in the file with `parse_decimal` has the same limit. That is why a value like "60" followed by an ideographic space fails to read as a number. The cause is that white space is judged per byte, while the characters at issue are multi-byte sequences.

I'll replace the byte predicate with a table of UTF-8 encodings: the ASCII white space, the information separators 1C to 1F, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A helper returns the length of the white-space sequence that a `string_view` starts with, or ends with. `trim` strips from the front and then from the back until nothing matches. I won't decode UTF-8 properly. Matching the encoded bytes at the end is enough, because UTF-8 resynchronises: a continuation-byte tail of a valid sequence can't be confused with a whole space character. Invalid bytes like FF simply don't match and stay. U+200B, the zero-width space, is deliberately left out.

`parse_decimal` should reuse `trim` rather than keep its own copy. That means including the header there, and the function probably takes a `const std::string&` now. The header comment for `trim` should mention the Unicode spaces. Tests should pin down several cases. A no-break space and an ideographic space around an address are removed. Mixed leading runs are stripped while an interior no-break space is kept. A string made only of Unicode spaces becomes empty. A zero-width space and FF bytes survive. `read_whole_number` accepts a number wrapped in Unicode spaces.